In the SliderEvent benchmark, the first timed slider event doesn't actually move the slider. The desk is set up at position 4, and the first iteration slides it to 4 again. That sample times a no-op instead of a real change and skews the event numbers. Every timed event should move the slider. The alternating order of event and bare-replace timings should stay the same, and the loop should be easier to read.

Right now the setup calls desk.Slide(id, 4). In the loop, position is toggled before anything is timed, so the first iteration runs with position equal to 1. The turn loop's condition, (turn == 0) == (position == 0), then runs the bare DurableReplace first and the event second, sliding to 3 + position, which is 4. So the first event slides to the value the desk already holds. It probably takes a cheaper path, or writes nothing, yet it is recorded in events and fed to SetIterationTime. After that, the iterations alternate between 3 and 4 correctly. The fix is to start the desk at 3, with a short comment saying the first iteration moves it to 4.

I'm also replacing the two-pass turn loop and its equality-of-booleans test, because that condition is what hid the mismatch. I'll use two lambdas, one that times the event and one that times the bare replace, each writing into event or bare. The branch on position then states the order directly. Position 0 runs the event to 3 and then the bare replace. Position 1 runs the bare replace and then the event to 4. This keeps the existing alternation, so ordering effects still cancel out. The file re-read stays outside the bare timing window, and the SkipWithError call is unchanged. A check should confirm that every recorded event changes the slider value, including the first one.